Gadgets in the GTK back end build their GTK widgets up front, even when they never appear on screen. Pictures probably exist in more than one form as well. Programs with many gadgets or images then waste time and memory. Each gadget should cost real GTK resources only once it is actually needed. Each picture should be held once, in the form the image widget draws.

The header comment lists what the GTK layer covers. For gadgets it says an image is a GtkEventBox holding a GtkImage, text is a GtkLabel in a GtkBox, and a push button is a GtkButton. The comment says nothing about when those widgets come into being. I take it they are made as soon as the gadget is created, though I still need to check the gadget code. Pictures are probably stored in one form and then converted again for GtkImage.

I want widgets made lazily. That happens either the first time a gadget is shown, or when a caller asks for something only the widget can answer, such as a measured size. Building only on show would be wrong for those queries, so both triggers are needed. Images should be kept only as premultiplied cairo surfaces, which GtkImage draws directly. Every setter has to stash its state until the widget exists: text, font, colours and the picture. Tests should pin down that a hidden gadget has no widget, that state set early survives the first show, that a size query forces the build, and that event types 0 to 3 still fire afterwards.